The box counting is locked inside Fract_Explor. It can only be run as part of a full exploration, which also writes into the R² histograms. I want to get the raw occupied-box counts for a grid and any set of box sides on their own. That way other callers can reuse the counts and tests can check them directly. Bad input should produce clear errors, not undefined behaviour.

Today Fract_Explor takes the grid, a menu index win_fract, and lig/col. It counts boxes literally over rows 0 to lig-1 and columns 0 to col-1, where a cell equal to 1 is on the branch. It then fits through fract_from_counts and bumps tab_Er0/tab_Er1. The counting step has no entry point of its own, yet fract_from_counts already takes BoxSides plus BoxCounts. So the natural split is to expose the counting as a function that produces BoxCounts from a ByteGrid and a BoxSides. I don't want to widen Fract_Explor with flags for that. Fract_Explor then becomes counting with box_sides(win_fract), followed by the fit, and its comment should say that.

I have to state the placement geometry exactly. Placement p covers a (lig-1) x (col-1) square starting at row p / 2 and column p % 2. The function needs explicit failure modes. It throws std::invalid_argument when that window does not fit the grid or a side does not tile it. I also document that box_sides throws std::out_of_range for an index outside the menu. I should check that the implementation really does that, probably via .at(). Tests should pin the counts of a small known grid for each of the four placements, plus both kinds of throw.